When the terminal or SSH session that started the engine closes, the process is killed by SIGHUP without stopping properly. Any changes held back for the persist file are lost. Today only 'q', SIGTERM and SIGINT stop it in an orderly way. A hangup should stop the engine exactly as those do, so pending changes are always written.

Right now main builds a signal set holding SIGTERM and SIGINT and blocks it with pthread_sigmask before any other thread starts, so each thread inherits the mask. It then reads those signals through a signalfd that WaitForStop watches alongside standard input. SIGHUP is in neither the blocked set nor the descriptor. A hangup therefore takes its default action and ends the process at once, and the orderly stop path never runs. That path is what writes the changes held back for the persist file.

The fix is to add SIGHUP to the same set. It is then blocked everywhere and delivered through the same descriptor. WaitForStop probably needs no change beyond its comment, because it treats any signal read from the descriptor as a stop. Installing a classic handler is the wrong way to do it. The code avoids that on purpose so no handler runs inside another thread's work. Ignoring SIGHUP is also wrong, because the user expects a closed session to end the engine. If signalfd fails, the signals keep their old default behaviour, and SIGHUP does the same as before. The comments on both WaitForStop and the mask should name SIGHUP and the reason for catching it. A test should send SIGHUP to a running engine and check that it exits normally and that the persist file holds the pending changes.